The rota screen still reserves empty spots where the staff sidebar, the legend and the conflict panel belong, so staff hours, shift patterns and conflicts are never shown. Shift patterns also cannot be added, edited or deleted from the screen. These panels need to be real and wired to the document, with pattern changes stored and the rota reloaded. The screen's tests should cover the candidate picker opened from the keyboard, removing an occupant, auto-fill with its preview and warnings, and adding and deleting a shift pattern, including the questions those flows ask.

Today the screen builds three bare layouts for the sidebar, legend and conflict panel and puts nothing in them. I am replacing them with the real widgets and a connectPanels step. That step feeds the sidebar and conflict panel from the document's recordsChanged and assignmentsChanged, sends a conflict's chosen slot to the grid, and routes the sidebar's add, edit and delete requests to new editPattern and deletePattern methods. The screen exposes sidebar() and conflictPanel() so tests can reach them. Most of the new behaviour runs through modal dialogs, so the tests need a reliable way to drive them.

The existing answerNextDialog helper takes the first modal dialog it finds, records its title, clicks any button with the given text and stops. That breaks for a dialog that opens over another. In the add-pattern flow I start answering from inside the pattern dialog's callback. At that moment the active modal widget is the pattern dialog, so the old helper would record the wrong title, click nothing and stop before the unsaved-changes question appears. I am changing it to act only on a dialog that actually has the named button and to keep polling until then. It stops its timer before it clicks, because the click can start another nested event loop and the timer must not fire again inside it.

For dialogs that need more than one button press, I am adding onNextDialog, a template. It polls every 10 ms for an active modal widget of type D, counts how many it sees, stops and runs the action. The count lets each test assert that a dialog came up. A clickRow helper finds a list row by its display text, scrolls to it and clicks its centre with a real mouse event, so the click goes through the view's own handling. It calls ADD_FAILURE when no row matches, so a missing candidate fails loudly and does not pass silently.

The picker tests cover both states of a slot. I press Return on the grid's current index for c1's Monday morning. That must open the picker titled "Assign — Cara · Mon 06 May · AM" with no remove button, and choosing Ben must make s2 the occupant in one undo step. When Ann already occupies the slot, the picker must offer "Remove Ann", and clicking it empties the slot, which brings the undo count to 2.

For auto-fill, I add a client Eve with five morning places for four people, so some places must stay empty. The preview title must start with "Auto-Fill Preview (", and applying it must leave one undo step. The warnings dialog must be titled "Some Slots Could Not Be Filled". Choosing the slot for place index 4 must highlight it and show "Highlighted: Eve · Mon 06 May · AM place 5". A single undo must then clear every assignment, which confirms the fill applied as one step.

The pattern tests pin down the questions asked and the reload. Adding "Night" from 20:00 to 08:00 also checks that a pattern crossing midnight is accepted. With an unsaved assignment, the screen must ask about discarding it. After choosing Discard, the rota has three patterns, no assignments and 7 × 3 grid columns. Deleting "pm" must ask "Delete Shift Pattern?". Cancel keeps both patterns, and Delete leaves one.